The certificate generation helper still calls raw system functions itself (ownership and mode checks on the domain directory, chmod, mkdir, link, unlink, kill, strsignal, directory-entry type codes) and carries its own file copy and directory sync code. Everything else in the project goes through the shared platform layer, so error wording and portability differ from one command to the next. The generate command should use the shared layer throughout, with the same behaviour as today. One case should also be fixed: an interrupt that arrives just after openssl exits should count as an interruption, not as a plain failure.

The generate helper talks to the OS directly in several places. `checkDomainDirectory` compares `st_uid` with `geteuid()` and tests `st_mode & 022` with its own wording. `makeKeyAndCsr` calls `fchmod` on the key's temp file. `removeStaleTempFiles` checks `DT_REG`, probes each process with `kill(pid, 0)` and reads `errno`. `keepPreviousFiles` uses `mkdir`, `link` and a local `copyEntry`/`syncDirectory` pair. `runGenerate` calls `unlink` itself. The platform layer now provides each of these: `Mkdir`, `Link`, `Unlink`, `Fchmod`, `CopyFileOrLink`, `SyncDirectory`, `ProcessExists`, `SignalError`, and a `ReadDir` that reports a `FileKind`. So I'll delete the local copies and call the shared versions. Each of them that reports a failure formats its own error message, which keeps the wording consistent across commands.

There is also a real bug. If `InterruptGuard::Interrupted()` is seen after openssl has already finished, the returned `Generated` has an error but `interrupted` is never set. The caller then treats a Ctrl-C as an ordinary failure. The branch where openssl itself fails does set `interrupted` from `run.signal == SIGINT`. I'll make the late branch do the same using `InterruptGuard::Signal() == SIGINT`, and build its message with `SignalError`. That also matches what `exitStatus` in the run code now uses.

I need to keep behaviour exactly the same in a few spots. The directory check becomes `CheckNotShared(dir, *st, Owners::kSelf)`. I still need to confirm that it rejects both another owner and group- or other-write bits, and that its messages are acceptable in place of the old ones. For stale temp files, the old code skipped its own pid explicitly and treated EPERM as "running". `ProcessExists` has to report true for this process and for processes owned by other users, and I should check that it does. Without that, we could delete a live writer's temp file.

For `mkdir`, `EEXIST` is still tolerated on `previous` and still drives the numbered retry up to `n >= 1000`. Both now read the errno through `error().sysErrno()`. For links, the copy fallback must still trigger only on EPERM, EXDEV, EMLINK or EOPNOTSUPP. Folding this into one condition works because a successful `Link` gives err 0, and 0 matches none of those values. Unlink results are still ignored, now written as explicit `(void)` casts.

The paths error in `runGenerate` goes through the local `initPaths()` helper, which probably prints the message itself. I'll check that the "Error initializing paths" output isn't lost. With the code moved out, the includes for `dirent.h`, `unistd.h`, `cstring` and `signal.h` are no longer needed. `csignal` is added for `SIGINT`. Other users of `DirEntry::type` elsewhere in the project also need to move to `kind`.

Tests should cover the following:
- A group-writable or foreign-owned domain directory is refused.
- A stale temp file whose pid is dead is removed, while one naming a live pid, or our own pid, is kept.
- Repeated runs in the same second produce suffixed kept directories.
- A SIGINT raised after openssl exits, but before files are replaced, yields `interrupted` true and leaves the existing files untouched.
- Where practical, a cross-device `previous` directory falls back to a copy that keeps mode 0600 on the key.